Tests have no easy way to read or replace the process command line. Code that depends on ParamCount and ParamStr cannot be checked against chosen arguments. Test support should let a test capture the current parameters and install a controlled set, so argument handling can be exercised directly.

The test support file already has helpers such as TempStationRoot, with its sysdata and programdata paths, and ReadFileBytes. Nothing in it touches the command line, so a test that wants to drive code reading ParamStr has to depend on whatever the test runner was launched with. I want two small helpers. The first collects ParamStr(i) for i from 0 through ParamCount() inclusive, so index 0, probably the program name, is kept. The second hands a vector to SetCommandLine, which I expect the CommandLine header to provide. I still need to confirm that it takes a vector of strings and that its element 0 lines up with what ParamStr(0) returns, or a save-and-restore round trip will drift.

Wrapping these calls instead of calling them from each test keeps the include and the loop bounds in one place. Tests should pin down that setting a list and then reading it back returns the same list, including index 0. They should also restore the original parameters afterwards so later tests are not affected.